Reading a listing today means copying every line twice: the file is read in large blocks into a buffer, and each piece handed out is valid only until the next one, so stored lines need their own copies. For big listings that is wasted memory and time. When the listing is a regular file, its text should be usable in place for the whole run, with no copy. Pipes, FIFOs and character devices must still work. Writing the output over listing 2 must still give the right result. A pipe must not be waited on for more data than the current line needs.

Today the stream opens the file with stdio, turns stdio buffering off, and fills its own buffer with `fread`. That buffer is `kBlockSize` plus `kMaxPiece`. The refill keeps calling `fread` until at least `kMaxPiece` bytes are buffered or the file ends. `nextPiece` hands out a view into that buffer, and the view dies on the next call. That is why the line store copies each line's text after its record. It is also why the comparison can write its markers straight into those copies.

I want a regular file mapped read-only and private. Then every piece is a view that lasts as long as the stream, and stored lines can point at it. `mapFile` runs after `fopen`. It uses `fstat` and falls back to reading for anything that is not a regular file, for a size of zero or less, or when `mmap` fails. `open` takes a `mapIfPossible` argument that defaults to true, so the fallback can be forced. The reading path keeps its buffer, but refilling becomes a single `::read` that retries on EINTR. A pipe then returns as soon as it has something, rather than blocking until the rest of the buffer fills.

A mapping has no trailing NUL to stop at, and callers need to know whether a piece holds a NUL. `holdsNul` answers that. Over a mapping, it scans ahead of the reader in windows of `kNulScanWindow` and remembers the first NUL not yet passed, so it does not rescan each piece. `piecesStayValid` lets callers decide whether to point at the text or copy it.

Since texts are no longer writable, the markers move into flag bits on `ListingLine` and are put in place only when a line is written. The writer then emits each stored line with its markers. There is one hazard: if the output path names listing 2, the output would overwrite the file that listing 2's lines still point into. `isSameFileAs` detects that case, and `detachFromFile` replaces the mapping with a private copy at the same addresses, ending the run if memory runs out. Tests should check that mapped and read input give the same output, including input that comes from a pipe. They should also cover the last line with no newline, pieces cut off at `limit`, NULs found across window boundaries, an empty file, and output written over listing 2.